The hex dump shows each record's header and bytes, but for records that carry their arrival it never says when the record arrived, its sequence number, or which run it belongs to. That is exactly what someone reading a dump needs to place a record among its neighbours. Untimed records should dump as they do today. Checking that a requested record range actually lies within the file should also stop being special to dump and behave the same way for every mode.

Today `DumpSink::Record` writes the header line from `DumpHeader`, then a spacer line, then the `kDumpLines` hex lines. It ignores `view.timed` and `view.arrival`. When `view.timed` is set, I want one more line between the header and the spacer: the arrival time, the sequence and the run. The time goes through `TimeText` on `arrival.filetime`, which is probably the shared formatter the other modes use; I still need to check that it is visible in this file. A negative `run` means the record was never tagged, so I print "not tagged" rather than -1. Untimed records keep exactly the current layout, so existing dumps of old files do not change.

The range check moves out of this file. `DumpRangeFits` only looked at `inputs[0]`, ran only for dump through its row in `kModes`, and also warned when LAST passed the end. The shared `RangeFits` in the records code takes over. It runs only when a range was given (`filter.ranged`), looks at every input, skips pipes (size < 0), and rejects a FIRST beyond the record count. It no longer has a "dump ends at" warning, and `Run` now stops cleanly when a skip comes up short. So I delete `DumpRangeFits` and set dump's row to `nullptr`; its declaration in the internal header probably has to go too.

Tests should pin down four things. A timed record prints the arrival line, and an untimed one does not. A negative run prints "not tagged". A FIRST past the end of a regular file fails and names that file, while a pipe is not checked up front.